Editing one value in a loaded language file means writing the whole tree back out, and that loses the original formatting, comments and ordering. A caller should be able to replace a single value and leave every other byte of the file exactly as it was.

Today ParseLanguageText fills the tree from the text and keeps no record of where each value came from. Names, idents and texts that need no change borrow from the text, but there is no way to get from a node back to an offset. To splice in a new value, I need the byte range of each value in the parsed text. My plan is to have the parser append one record per stored value, in text order, to an optional vector. Each record holds the node, the value's index, and begin and end offsets. The range starts just after the '='. A quoted string or list ends itself, and I flag that as SelfEnding. Any other value ends at the line break or brace that stops it, and that terminator is left out of the range. I'll default the parameter to nullptr so existing callers stay as they are.

Re-deriving positions from borrowed string_views would not work. Unescaped texts are copies, and a bare value's extent depends on the terminator, so the parser is the only place that knows the exact span. TTarvin::LoadFromBuffer needs to pass spans through. It should also parse LoadedText() so the offsets match the stored buffer after the NUL cut. Tests should check the following. Replacing each span's bytes gives back the original file when the value is unchanged. Spans come out in text order. Quoted and list values include their closing quote or bracket, while bare values stop before the newline or the closing brace.